NamedMutex::CreateOrOpen has a race. When several callers create or open the same name at the same moment, one of them can use the mutex before its creator has set it up. When that happens, the mutex no longer keeps callers out of each other's critical sections. Racing callers must always get a ready mutex that serialises them. A regression test should pin this down.

Today SharedMemory::Create converts the creator's exclusive user lock to a read lock, maps the new block and returns. Only after that does CreateOrOpen see Status::Created and call Init on the pthread mutex. Create's wait-for-the-creator step only promises that the header is ready, so another caller can open the block in that gap and lock a mutex that is not initialised yet. The creator's Init then probably reinitialises that mutex while the other caller holds it, and mutual exclusion is broken. My fix is to give Create an optional init callback. Create runs it on the mapped data after mapping and before taking the read lock. If init fails, Create returns CreateFailed with ERROR_INVALID_PARAMETER and the name goes with it. Init now takes a void*. I could have added a separate "ready" flag for openers to poll, but Create already makes openers wait for the creator, so reusing that wait keeps a single protocol.

The test starts eight threads together behind a latch on a fresh name for each of 40 trials. Each thread opens its own handle and does 50 rounds of lock, read, yield, write, unlock. The test asserts that every thread got a mutex and that the counter is exact.